Nothing today lists which files of a split or spanned set are actually on disk, in the set's order. Code that must handle a job's whole archive, including a self-extracting ".exe" first volume and older sets with upper-case ".Z01" numbered volumes, has to guess.

Today this header only knows how to name a volume. GetVolumeFileName gives the name for an index or for LastVolume under a Naming, and nothing looks at the disk. The job runner probably keeps a single string for "the archive, or all its volumes", so it cannot list the files it has to deal with. I am declaring a VolumeFile pair, an index defaulting to LastVolume plus a path, and a function that returns them as a QList, which needs the QList include.

In smSplitting mode the implementation walks indexes from 0 until a name is missing. For each index it tries the given naming first, then a copy with upperCaseNumbers set, so older sets written as ".Z01" beside a lower-case last volume are still found. It then appends the last volume if that file exists, unless it has the same path as the last numbered entry. That guard matters for a self-extracting set that fits in one volume, where the ".exe" must appear only once. Without a split mode the result is just the one name, when it exists. Building the names through GetVolumeFileName, rather than matching files in the folder, keeps the case rules in one place. Tests should cover mixed-case sets, the one-volume ".exe", and a name with no file on disk giving an empty list.